A new miner starts a claim standing in the town, and nothing tells them how to walk. The town shows no key prompt at all: the first one appears only once the mine is reached. A new claim should be taught to walk right where it starts, in the town, in English and in German. The prompt should show the bound keys for left and right as alternatives ("A / Left / D / Right"). It is the only prompt the town shows.

Today the end-to-end key prompt test plays into "shalebury" and expects the log to name no key prompt there. The first prompt is dig down, on the mine's arrival. The lesson logic elsewhere now gains a walk lesson. It is shown in the town until left or right is pressed, anywhere, and it is never asked in the mine. So this test has to stop asserting silence in the town. It should instead wait for the "lesson_walk" prompt through `promptShown` and check its caps with `capsMissing`.

I expect four caps: A, Left, D, Right, the keys bound to move_left and move_right. The logged count of "Showing the key prompt " in the town becomes exactly one, which pins down that walk is the only lesson there. I leave the later mine-side checks as they are. Once the miner walks into the mine, the walk lesson should already be learnt. The file's opening comment also needs the walk prompt added to its list of lessons, ahead of dig down. The log count after the town probably needs a look, since later checks may compare totals.